Waiting on a socket only works one handle at a time. Code that has several connections under way, such as connects begun without waiting, has no way to sleep until any of them is ready. It has to wait on each in turn, spending the timeout on one while another is already ready. I want a single wait over a batch of handles. Each handle gets its own readable/writable mask and its own result, and unused slots can be skipped. A bad handle should be reported per handle instead of failing the whole wait. The single-handle wait must keep behaving exactly as it does now.

Right now `lumo_socket_wait` fills one `pollfd`, calls `poll`, and maps the returned events. It returns `LUMO_SOCKET_BAD_HANDLE` on `POLLNVAL`. `POLLIN` or `POLLHUP` count as readable, `POLLOUT` or `POLLHUP` as writable, and `POLLERR` as error. It returns 0 on timeout. That mapping is the part worth keeping, so I am pulling it into two small helpers, `poll_events` and `found_conditions`. A batch call can then run it per entry.

The batch version fills a fixed array of up to `LUMO_SOCKET_WAIT_MOST` entries, so it needs no allocation. A count below zero or above that limit returns `LUMO_SOCKET_BAD_HANDLE`. The limit is the same on both platforms, probably because of the Windows `select` set size. I am not looping over the single wait, because that would stack the timeouts one after another. One `poll` across all entries is the right primitive.

`poll` already ignores a negative descriptor and leaves its `revents` at 0, so a handle of -1 is passed over for free. An entry with `POLLNVAL` gets -1 in `found`, not a failure of the whole call. The return value is `poll`'s ready count, and that includes `POLLNVAL` entries. This matches the Windows side, which counts marked handles too. A count of zero just sleeps in `poll`, which is why the Windows version needs its `Sleep` fallback.

Once this exists, the single-handle wait can move to shared code as a thin wrapper. It calls the batch version with one entry and keeps returning 0 on timeout, a result code on failure, and `LUMO_SOCKET_BAD_HANDLE` for an invalid handle. The existing TCP tests keep exercising that path. New tests should pin down:
- several handles woken in one call, each with the right mask;
- a -1 slot left at 0;
- an invalid handle reported as -1;
- a count over the limit rejected.